The web page's schedule controls only offer the geometric cooling schedule. The command-line tools can also cool along linear, logarithmic and fast shapes, with a chosen number of levels, but the page cannot show or build such schedules. A user should be able to choose a shape and a level count on the page and see the same schedule the tools would produce from the equivalent --schedule and --levels options. A blank level count should mean the geometric schedule's own number of levels between the same temperatures.

The page's bindings currently expose the schedule value with only cooling, initial, final and moves. The page facts carry method and coding names. Beyond that, the functions examinedBySchedule and levelOfMoves are what the page calls. The schedule struct already has shape and levels members, and there is a cooling_shape enum and a shaped_schedule routine used by the tools. None of these reach JavaScript, so the page cannot send or read a shape.

I add shape and levels to the value_object binding and bind cooling_shape as an enum with its four values: geometric, linear, logarithmic and fast. That lets a schedule round-trip through the binding without dropping fields. The page also needs the list of shape names to build its selector, so page_facts gains a shapes array built from shape_names, in the same way codings is built. It also needs a limit for the level field. I build that with the existing limit helper from 2 up to most_examined, and the flags mark the field as allowing a blank.

I want the page to apply the tools' own conversion rather than copy it in JavaScript. So a thin shaped_plan wrapper around shaped_schedule is exported as shapedSchedule. A levels value of 0 means "as many as geometric runs between the ends", matching the blank field. I still need to check that shape_names is ordered like the enum, and that the schedule's field types are ones embind accepts. A test should confirm that shapedSchedule with shape geometric and levels 0 returns the plan unchanged in effect. It should also confirm that the examined count for a shaped plan matches what the tools report.